Writing audio with `-o /dev/stdout` or marks with `--marks /dev/stdout` should act exactly like giving "-". Today such a path counts as an ordinary file. Piped output then goes wrong, and the checks that keep the audio and the marks off the same standard output never see the clash.

In choose_destination, to_stdout is true only when -o was given and o.output equals "-". A path such as /dev/stdout therefore takes the file route. The tests now expect "-o /dev/stdout" into a pipe to produce the same streamed WAV as "-o -", with a data size of 0x7ffff000. So I'll make to_stdout also true when a helper, names_standard_output, says the output name refers to standard output. I'd rather do that than compare strings against "/dev/stdout", because /proc/self/fd/1 and similar names should count too. How the helper decides still needs care.

For marks I'll rewrite o.marks to "-" only after the shared-stdout check and refuse_shared_file have run. At that point the marks are known to be apart from the audio, just as a literal "-" is. An earlier rewrite might change what refuse_shared_file compares. That needs a second look, and so does a marks path that names stdout while the audio also goes there. The added test writes marks to /dev/stdout and the audio to a file, and expects the output to start with "m\t".